The return's context struct still explains its fields by the old prefixed global names: "gsUIT", "gsRuc", "gsNombre", "gsPeriodo", "gsCorrel", "gsNOrden", "gsControl", "gsSysUser", "gsSysPath" and "gsRutaTemp". The status comment cites "gsNombre" in the same way. The printed-return fields those names matched are being renamed to plain names such as ruc, nombre, periodo and uit, so the old tags now point at nothing a reader can find. The comments should say in words what each field holds, so they stay meaningful with the prefixes gone.

Today several members of ReturnContext open their trailing comment with a tag like "gsUIT:" or "gsRuc:" before the real description. The long comment above periodo begins "gsPeriodo:". The setStatus comment says the window passes the status on "with gsNombre (context().nombre)". These tags tie each member to a prefixed global name. Nothing in this header uses them as identifiers. They exist only to cross-reference.

The need comes from the companion rename. PrintedReturn drops its gs, ga and gb prefixes: gsRuc becomes ruc, gsUIT becomes uit, gbHistorico becomes historico, and gaCasillas becomes casillas. The callers and the tests follow the new names. After that, a comment here saying "gsRuc" names something that no longer exists anywhere a reader would look. One choice is to retag the comments with the new PrintedReturn field names. But the context members already carry those same plain names, so such a tag would just repeat the member. The better choice is to drop the tag and keep the prose that already explains each field.

Most comments need only the prefix stripped, since the text after the colon stands alone. The periodo comment is different, because "gsPeriodo:" served as its subject. Once the tag goes, it has to read as a sentence: the fiscal period, the session's, handed down by ReturnContextOn and emptied when the form closes after a save. The wrapping shifts a little as a result. In setStatus, "gsNombre" becomes "the declarant's name", and context().nombre stays next to it as the concrete pointer. No member, type, default or signature changes, so behaviour is unaffected.

Since this is comment-only, no test can pin it down. The build should simply stay unchanged. The real check is a search of the project for leftover "gs" or "gb" names in comments, for example in app_context.h, which the header mentions, and in other form files. The PrintedReturn tests already cover the renamed fields through ruc, periodo, nombre, uit, nOrden and control.